Loading the config window fills the colour bars for the first message type with its own hand-written loop, apart from the code that switches types. The shared depth-box routine is also named like a click handler. Loading should reuse the type-switching path so both stay identical, with clearer names.

Today Form_Load sets CurrentMessage to 0 and writes barValueFor of each component of MessageColors[0] into scrColor by itself. SelectMessage does the same work, but first it saves barColour() into the type being edited. I can't call SelectMessage from Form_Load for that reason. At load time the bars hold no edited colour, so the save would overwrite the colour just read from the file for CurrentMessage. So I am splitting SelectMessage in two. A private editMessage(index) sets CurrentMessage and moves the bars. SelectMessage saves the bars' colour, then calls it. Form_Load calls editMessage(0) directly. Each bar that moves still runs its Change handler, which fills the text boxes and repaints the label, so loading gets that through the same path.

I am renaming depthBox_Click to applyDepthRule. It is not wired to any control. It is the rule behind the three depth handlers, so the three callers need updating. A test should check that after load the bars and text boxes show type 0's colour from the file, unchanged, and that switching types still saves the edited colour.